The window's built-in icon must come out at exactly the size a platform asks for, including the 24- and 32-pixel sizes that taskbars and title bars commonly use. Today its test only checks 16, 40, 48 and 128, so a wrongly sized icon at 24 or 32 would go unnoticed.

WindowHasItsOwnIcon takes the window's icon and expects five available sizes. It checks that pixmap(size) returns a square of that size for 16, 40, 48 and 128, and that asking for 256 gives 128, so the icon is never scaled up. Nothing checks 24 or 32, yet those are probably the sizes a desktop panel or window decoration requests most often. An icon that came back at the wrong size there would look off while the test still passed.

I keep the count of five sizes and the 256-to-128 cap as they are, and add 24 and 32 to the loop. The comment will say the icon is drawn at each size a platform asks for. I still need to look at how the icon is built to see whether 24 and 32 are among its five drawn sizes or are scaled down from a larger one, and adjust it if either comes out wrong. The test should pin down that every listed size comes back exactly square at that size.